Asking an optional axis for its step has a hidden side effect. When the cached step is rebuilt, a Y axis on a basic scope asks the whole display to recalculate its layout. A getter should only compute and cache its value. The code should also be rewrapped to the project's narrower line width.

Today `TKSOptionalAxis::GetStep` refreshes `StepKey` and `Step` and sets `StepValid` when the cache is stale. It then calls the protected virtual `StepRecomputed`. `TKSBasicScopeYAxis` overrides that hook to call `GetDisplay().InvalidateRecalc()`, on the grounds that a Y axis's size follows its labels. So reading the step can mark the display for a new layout. GetStep is probably reached while layout or painting is running, which means the display can invalidate itself from inside its own pass. That risks repeated recalcs or feedback loops.

I am removing the hook entirely: the declaration, the call in GetStep and the Y axis override. Keeping it and guarding against re-entry would keep a side effect inside a getter. The Y axis still needs to be laid out again when its label width changes. I still need to check that the code that changes the step inputs already invalidates the display. A test should check that calling GetStep leaves the display's recalc state unchanged, and that the step is still recomputed when its inputs change. Alongside this, I am rewrapping over-long lines, such as the `TKSTrackingOptionalAxis` constructor, to the narrower width.